Hex parsing is written out by hand in several places, for HID ids such as bus:vendor:product, simulator socket names, and the vid/pid options of the simulator control line. The copies disagree on small rules like upper-case letters and digit limits. I want all of these to parse hex the same way, so a vendor or product ID that one part of the system accepts is read identically everywhere. The accepted HID id format must stay unchanged.

parseHidId walks the string one character at a time. It counts colons, requires exactly two and no empty part, and allows one to eight digits of either case per part. It then requires vendor and product to fit in 16 bits. The same digit-decoding ternary appears in the socket-name parser, which accepts lower case only, and in the simulator's parseHex16, which allows up to four digits of either case. I am moving all of them onto one shared parseHex<T> helper. Here I locate the two colons with find and parse the three substrings as std::uint32_t. I keep the explicit range check, because vendor and product must still reject anything above 0xFFFF.

The one-to-eight-digit rule is now the helper's job. I need to check that parseHex rejects an empty string and more than eight digits, or overflow, for a 32-bit target, so the rule in the comment still holds. A missing second colon returns false early. A third colon lands in the product substring, and parseHex should reject it as a non-hex character. The bus part is parsed only to validate it. Tests should pin down that "0003:1781:08E9" yields 0x1781/0x08E9, that upper and lower case both work, and that empty parts, a fourth part, nine digits, non-hex characters and a vendor or product of 0x10000 are all rejected.